The tile-cache rebuild in the editor decodes every tile into a temporary 8×8 buffer before filling the four palette copies. That extra pass is wasted work on every rebuild. Rebuilds should fill the bitmaps straight from the CHR bytes, with exactly the same pixel results.

Right now render_tiles calls decode_tile, which sits out of line in another translation unit. It decodes each tile of the window into a 64-byte values buffer, then loops over the four subpalette copies and writes each bitmap row from that buffer. The bit arithmetic lives only inside decode_tile, so callers can't reach a single pixel without going through a whole-tile call and a stride. I'll move the formula into the header as an inline per-pixel function: value = 2 × bit of the high plane plus the low-plane bit, both taken at bit 7 − x. decode_tile will then be rewritten on top of it, which keeps one definition of the bit layout instead of two.

In render_tiles I'll decode a single row into eight ints and write that row into all four copies. Each copy still has every pixel written, so no stale data survives, and the comment should now say rows are decoded once. A test should check that decode_tile output matches the old formula for sample tiles, including pixel 0 coming from bit 7 and the high plane sitting at offset 8.